Scenario files only accept a plain number of milliseconds for each event's time. A scenario that checks timing behaviour, such as a wait before a selection or how long the status line shows, must hard-code numbers copied from the plug-in's constants, and it silently drifts when those constants change. I want a time to also be written as a sum of milliseconds and the design's named times, for example 1000+kStatusTime-10. A misspelt name or malformed sum should be reported clearly with its line number.

Right now `parseLine` reads the first word and passes it to `checkNumber(time, "time", 0, 0x7FFFFFFF, at)`, so only a plain decimal is accepted. I want a `parseTime` that handles sums. For a word with no `+` or `-` after its first character, and no leading `k`, it should still defer to `checkNumber`, so plain times keep their current messages. Otherwise it splits the word on `+` and `-`. Each term is either one of kMoveWait, kSelectWait, kStatusTime, kHeldFor or kTappedFor, or a number read by `parseNumber`, and it is added or subtracted according to the sign before it. The names resolve to the plug-in's own constants rather than copied values, which is the whole point, so the file needs the headers that define them, probably `ui/menus.h` and `input/key_table.h`.

Edge cases I have to reject: an unknown name such as `kStatus`, a word ending in a trailing operator, a total below 0 and a total above 0x7FFFFFFF. An empty term from doubled operators should fail through `parseNumber`, though I should check that. Every failure gives one message that names the word and lists the usage, including all five names, so a user can see what is allowed. Because the result lands in the same `at`, the existing "time goes backwards" check should still apply to the computed value. The README's scenario description needs a sentence covering the new form.

The tests should pin down two things. First, the exact error for `100+kStatus-5 end` on line 1, with the full usage text. Second, that `1000+kSelectWait-1 note Up` parses alongside plain decimal lines and lands at 999 plus kSelectWait. That expectation is computed from the constant, not a literal.